The format benchmarks measure `%.*n` only for the existing number case. They say nothing about the common real-world case, where the value is a double. The benchmark binary also lacks its own entry point, so it can't be built and run by itself. Add coverage for the double case and make the benchmark runnable standalone.

The benchmark file already times FormatAppend with `%.*n` in BM_FormatAppend_NumberN. It also compares snprintf for long double and has a strftime benchmark. What is missing is the path most callers probably take, where the argument passed through TVarRec is a double like 1234567.891 with a precision of 2 and a label string. That conversion route may cost differently from the existing case, so I want it timed on its own. I mirror the existing benchmark's shape: reuse one std::string and clear it each iteration, pass args alongside Us() for the format settings, and call DoNotOptimize on the output. That keeps the two numbers directly comparable.

The file ends after the anonymous namespace with no main. I append BENCHMARK_MAIN() outside the namespace so the target links as a standalone executable. The build should then probably link benchmark rather than benchmark_main, and that still needs a check. I also add <ctime>, which the strftime benchmark relies on and should include directly rather than pick up transitively.